The editor and document code reach straight into the simulation's state: they include its header, read its run flag, clear its counter values and set its abort flag. The simulation sits above them, so this is a layering cycle. Document and editor should work without depending on simulation state, and otherwise behave as before.

Today this editor file includes the simulation state header only to check Simulation().RunMode. DeleteSelectedElement, DeleteSelectedLine and InsertLineAtSelection each return early while a run is on. The same dependency appears in the undo refresh, the close question, ClearProgram, ClearElementData and ResetRunFlags. I could hand the run flag to the editor as a parameter. But the document layer already has a hooks struct, so I am adding SimulationRuns, AbortSimulation and ClearCounterValues hooks to it. A SimulationRunning() helper in the document returns false while the run hook is unset. The simulation side registers its hooks once at start-up. The abort flag moves to the link, and AbortSimulation sets both flags.

In this file the three guards become SimulationRunning() calls, and the include goes. Every other reader has to move the same way, and ResetRunFlags moves into the simulation. A test should pin two things. With the hook unset, editing must not be blocked. With a hook reporting a run, these commands must do nothing: no undo step and no cells changed.